The debtors window, the trash window and the catalogue search window are each a hand-built main window that repeats the same scaffolding: its own query on the connection, a dataset model and a grouping grid without a footer, window-wide keyboard actions, a text-only toolbar, a status bar, and a refresh routine that opens the query, reports errors, attaches the dataset, sets column widths and expands the groups. The copies already drift, especially in how each one recovers from a failed query. All three windows should share one implementation of this behaviour so it works the same everywhere and is fixed in one place.

Right now `TFormDebtors` derives straight from `QMainWindow` and builds everything itself. It keeps `m_connection` and `m_query`, creates `m_dataset` and `m_grid`, hides the grid footer and makes the grid the central widget. A local `makeAction` lambda adds window-shortcut actions. `actOpenLending` is made the same way and then detached from the window and moved onto the grid with a widget-with-children context, so Return and Enter only open the lending journal from the grid. It then builds a "Должники" toolbar and calls `statusBar()`. `Refresh` remembers the current id if the query is open, opens the overdue list under a wait cursor, attaches the dataset and sets column widths the first time, refreshes, expands everything and selects row 0 when nothing is current. `TFormTrash` and `TFormCatalogueSearch` repeat almost the same code.

That repetition is the real problem, and the error paths show it. On failure the debtors window closes the query, reattaches the dataset, shows the error and returns early. Trash closes the query, shows the error and carries on. Search closes it and carries on too, but it also re-applies grouping whenever the grid has no group columns. I want one base window that takes the connection and the title and owns the query, the dataset, the grid, window and grid actions, the toolbar helper and the status bar. I also want a single `showRows` routine that takes a callable to open the query, a list of field widths and an optional group field. Each form then only states what is specific to it.

I prefer a base class to a free helper function. The three forms share state as well as steps: the query, the model and the grid have to live somewhere. Keeping them as members of a common base also lets the trash header and the others drop their forward declarations and member lists, and lets `Grid()` move up so every form has it. Passing the opener as a lambda keeps the search form's rule intact: if there is no match expression it closes the query instead of opening it, and that choice still runs inside the shared error handling.

Several edge cases need care. The debtors window must keep its current row across a refresh and still fall back to the first row. Since trash and search refreshed with -1, I need to make sure the shared routine handles both behaviours. After a failure the query is closed, and the status line should then go blank rather than show "Просроченных возвратов нет" or a stale count. So the message is chosen only when `m_query->isOpen()`. Trash calls `setMode(2)` on the dataset after the base constructor, and every form calls `resize` after it, so both must still take effect. The toolbars used to have object names like "tbDebtors"; I need to check that the toolbar helper still gives them stable names, because saved window state may depend on them.

The call sites have to change with it. All three forms pass the title to the base instead of calling `setWindowTitle`. They drop the explicit `statusBar()` call and their private members. They build their grid actions through the shared helper. Trash keeps the toolbar the helper returns so it can add its separator and restore or purge actions. Anything that reached a form's grid through `Grid()` should keep working through the base. The `QToolBar` include can go from the debtors file.

A test should check the following for the debtors window. F5 and Ctrl+R fire from anywhere in the window. Return and Enter open the lending journal only while the grid has focus. The listed columns get their widths. The current row survives a refresh, and the first row is selected when nothing was current. A failing query shows the error and leaves an empty status message. For search, the results should still be grouped by "Journal" with the given widths, and the trash window should still be grouped by table.